At the end of a map exercise the player sees the top-ten list, and the only way forward is to restart the whole round or quit. If they missed a few countries or places, nothing lets them drill just those. The wanted behaviour: when a round ends with misses, offer a practice round over only the missed items. A practice round must not enter the top ten. If a practice round ends with nothing missed, the player should be told so. The flag and multiple-choice exercise screens should get the same offer, so all exercise kinds behave alike.

Today the map exercise screen ends a round in imgKartaMouseDown. Once the last question is answered it disables the map, clears the question with VisaFraga("-"), calls showTopTen with the exercise's Percent, and sets Finished. The only way to play again is cmdStartaClick, which disables the buttons, calls exercise_->Start(this) under an hourglass, resets the percentage and enables the map. Nothing in this screen keeps track of what the player got wrong, so the data has to come from the exercise itself. I rely on the exercise class offering Missed(), Practising() and StartPractice(), and on a shared PracticeOfferText(count) helper in ExerciseSupport.h for the button caption. The other exercise screens use that helper too, so I include that header here.

For the UI I add a cmdOva button to the top bar, built with TopButton like the others, with empty text and hidden at first. In LayOut I place it right after cmdTopp with a small gap, at the same top and height as the rest of the bar. Its caption depends on how many items were missed, so I can't give it a fixed width. After setting the text I resize it to the text's horizontalAdvance plus some padding. The flag and multi screens get by with fixed widths because their layouts are fixed, but this bar is laid out at run time, so measuring fits better here.

At the end of a round, showTopTen is only called when the round is not a practice round. Practice covers only the items already missed, so its percentage can't be compared with a full round and must stay out of the list. After Finished is set, a new OfferPractice shows the button when Missed() is non-empty. If nothing was missed and the round was itself a practice round, it shows LanguageString(6) in the question field. The other screens use the same string for that case. A normal round with no misses shows nothing extra.

cmdStartaClick already does all the setup a practice round needs: the Hold guard, the exercise_ and map_ null check, disabling and re-enabling the buttons, the hourglass, and resetting the percentage. So I rename its body to StartRound(bool practice) and have both cmdStartaClick and a new cmdOvaClick call it. The only difference between them is Start versus StartPractice. Copying the body for the new button would mean two code paths that could drift apart, for example in how the buttons get re-enabled. StartRound hides cmdOva at the start, so a normal restart also clears a pending offer and the button can't be clicked twice. The header needs the new member and slot declarations.

Edge cases. The offer must appear again after a practice round that still has misses, so the player can keep practising until nothing is left. That works because OfferPractice runs at the end of every finished round. I should check that Missed() counts misses from the round just played, not piled up across rounds. That lives in the exercise class and needs a look there.

Tests belong at the exercise level, since that is where the logic now sits. For each exercise kind, with six countries and three missed, they should check four things. Missed() names exactly the missed keys. StartPractice sets Practising() and asks only those items. A practice round with no misses leaves Missed() empty. A plain Start clears practice mode.